The stream framing code returns hard-coded Japanese failure text, such as a "frame too long for a bank" sentence, and callers glue the file path onto it. User-facing messages should instead be worded in one place, so wording and localisation stay consistent. The framing layer should only report whether a frame could be placed.

Today StreamFramer::frame returns a std::string. It is empty on success, or kFrameTooLongForBank when placeFramedBytes refuses the bytes. That constant is a Japanese sentence in the framer's header. ChannelEmitter does the same with kInternalError. Callers then build the line themselves, for example Conversion's refusal() prepends "path : ". This spreads message wording across low-level code. The framer has only one way to fail, so a bool is the honest return type. The early return for an empty non-last frame becomes true, and the tail simply returns what placeFramedBytes returns. ChannelEmitter has two distinct failures, so it gets an enum instead of a bool.

The header declaration and its comment have to change with it, and the constant is dropped. Conversion's buildRegisterStream switches from a placeFailure string to a placed flag. Whoever reports the failure probably needs to take its text from the central messages module; that still needs a look. A test should pin down three cases: an empty non-last frame returns true and only counts toward the wait, an oversized frame returns false, and a normal last frame appends kEndCommand and returns true.